The semiconductor sensor's calibration selection page is an empty placeholder. It has a "Calibration" caption and nothing in it. Users need to calibrate these sensors the same way as the other sensor types: by concentration points and by temperature. The page should show both panels so the user can do that.

Today CalibIntdlgSelectSemi derives from WorkspacePanel with the calibration-group caption and a 556×47 size. Its only content is a stretch added to Body(), so the semiconductor page shows nothing usable. The catalytic/thermal-power selector has the same stub, and I am converting it the same way. Both selectors become a CalibSelectHolder that owns two leaves: a points panel (CalibIntdlgSemi) and a temperature panel (CalibIntdlgTemSemi, from CalibTemperaturePanel.h). The two are handed over through SetLeaves. I keep the object name. I drop the StringTable and QVBoxLayout includes because the holder probably supplies the caption and layout now.

The holder has to pass the notify target on to its leaves. That is why SetNotifyTarget becomes virtual on the panel base. Without it, the page would never get the "panel done" message from the leaf that sent the request. The temperature leaf's lines take input only, so SettingsRow must allow a line with no value box: it skips that box in AddTo and in ShowValues. A test should check that notifications sent through the holder reach both leaves, and that a row with an empty field creates no box and does not crash when values are shown.